The code relies on the POSIX M_PI macro for π. That macro is not part of standard C++, so builds can fail on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. The project should build portably with no special defines, and its results must not change.

This test checks that the analyser's response at 1 Hz equals the sensitivity it reads. To evaluate there, it builds s = i·2π with static_cast<float>(M_PI). M_PI only appears when <cmath> happens to expose it, which standard C++ does not guarantee. The same macro is used in the synth FFT twiddles, the random normal generator, the network degree constant, and the trace and recording code. So the fix belongs across all of them, not just this test. C++20's std::numbers::pi from <numbers> is the standard replacement. I prefer it to a project-local constant or a compile define because it needs no build flag and it is constexpr, which matters for kDeg.

Every file that uses it needs the <numbers> include. I also need to confirm the project compiles as C++20. std::numbers::pi is a double, so the float cast in this test stays. The values equal M_PI, so the existing tests, including this sensitivity equality, should pass unchanged. That is what confirms nothing moved numerically.